The base file-system interface gives SaveNewFile a fallback that checks whether the name exists and then saves. A file appearing between the check and the save is replaced, which breaks the promise never to overwrite. Every file system should honour that promise fully.

Today the FileSystem base class implements SaveNewFile by calling Exists and, if the name is free, handing over to SaveFile. That contradicts the contract written just above it: a file that shows up while saving, for example from another program saving under the same name, must never be replaced. Between the check and SaveFile there is a window where exactly that can happen. A fallback that looks correct invites subclasses to rely on it. So I am making SaveNewFile pure virtual and shortening the comment so it no longer mentions a default.

PosixFileSystem already overrides it with SaveSafely in SaveMode::kCreateOnly, so it is not affected. Every other subclass, probably including test doubles, now fails to compile until it supplies its own version, and each one still needs a look. A test should pin down that saving to a name that is already taken returns kFileExists with IoStep::kNameTaken and leaves the existing file's contents as they were.